Name lookups in the checker's scanning paths often need an exact, case-sensitive set of names keyed by views of existing text. Today there is only a case-insensitive one, so callers copy strings into Qt sets or fold case when they should not. A case-sensitive counterpart is wanted, equally cheap, so hot per-token paths avoid allocations and general hashing.

Today the name-table header only offers Set and Map, which use Hash and Equal to ignore the case of ASCII letters and are keyed by QStringView into texts that must outlive the table. Some lookups, like matching style descriptions or other names that must be compared exactly, do not fit that. The alternative is a QSet<QString>, which copies every name and hashes in the general way. The other code in this work already shows that cost: kindOfStyle, asked for every token of an item, drops its static QSet<QString> tables in favour of direct comparisons. I want a case-sensitive set next to the folding one, also keyed by views. So I add an FNV-1a style hash over the UTF-16 units, without folding. Because nothing is folded, std::equal_to on QStringView is enough, so no equality functor is needed. The header comment changes to say that case is ignored except where said otherwise.

Edge cases: an empty view hashes to the offset basis and must still be found. Names that differ only in case must land as distinct entries. A test should pin both, and should also check that a view into a different buffer with equal text is found.